When the battery-plus cards are built from a screen context that has no health watch, nothing clearly reports the wiring mistake. That mistake should stop the program at once, in every build, with a message saying the context carries no health watch.

makeBatteryPlusCards takes a ScreenContext and relies on its watch pointer. I can't tell from the test file alone what happens today when that pointer is null. It could be an assertion that disappears in release builds, or a crash later when the cards first touch the watch. Both hide the real cause. A missing watch is a programming error and not a condition the UI should cope with, so a clean stop with a readable message is the right answer. A placeholder card would be wrong. The delegate is getting the same treatment for missing prefs, defaults or monitor, so this keeps the two consistent.

The guard belongs in the cards' construction and has to hold in all builds. Its message must contain "carries no health watch". The test is a death test in the threadsafe style because Qt may have threads running. It copies a valid context from ViewModels, sets watch to nullptr, and expects makeBatteryPlusCards to die with that text. The delete is there so nothing leaks if construction somehow succeeds. The fatal path in the cards code itself still needs a check.